In the details page's measurement table, the "Difference" column heading gets cut off. Its column shares the leftover width equally with the other value columns, and that share is too narrow for the word. Every heading on the page should be readable in full without resizing anything.

Right now the measurement view stretches every section to share the width left beside the names. Only NameColumn is sized to its contents. The header text is also changing so that the unit sits on its own line under the title. That helps every value column, but a stretched share can still be narrower than the longest title word, which is the Difference title. So the Difference heading is still cut, especially in languages with longer words.

I'll give DifferenceColumn ResizeToContents as well, the same as NameColumn. The other value columns keep stretching. Their numbers are short enough to fit whatever width remains. I'm not making every column ResizeToContents, because the table could then grow past its space and scroll. That would break the point of keeping every column in view. A test should check that the Difference section is at least as wide as its header's size hint.